Undo and redo misbehave around the end of a game. While the settlement report is open, or once the board is cleared, undo and redo are still offered. Using them then can take back the wrong move or bring back a finished game's past. They should be refused at those times. On screen, an undo or redo glide should also show the two tiles simply trading places.

Today the engine's header says undo and redo are refused while a move or another undo is being resolved, during a replay, and when there is nothing to take back. Nothing covers the settlement report or a cleared board. The gate, pastAvailable, checks only busy, replayActive, finishActive and startTime. The winning pick also calls settle without recording the move, so the history probably falls one short of the step counter. I want a Game flag, settling, that settle raises around showInfo. The gate would also check it and require fewer than kTileCount tiles removed. The winning move gets recorded too, so done matches steps; the exerciser test should assert exactly that. I document both refusals in the comment beside canUndo.

The glide comment says tiles "trade cells". The view currently glides each tile to the cell the board now gives it. A removed tile that is part of the pair then has no board cell to aim for. Having the two widgets swap screen positions avoids that. It only works if undo restores the removed tile before reverting the swap, and if redo glides before applying the move. I reword the header comment to say the tiles trade places on screen.